When I edit a record in a database window and then save, close the database, close its last window, or close the project, the file is written (or the window goes away) without the record I'm on first being left properly. Because of this the edited record is not checked, does not get today's date stamp, and is not sorted into place before the file is written. Leaving a record should happen first in all of these cases. If leaving is refused, for example because of a failed check, the window should stay on that record and nothing should be saved or closed.

Today SaveActive, the "fileSaveAll" action, CloseActiveDatabase, the last-window close in eventFilter and CloseProject all go straight to the document: doc->Save(), CloseDocument(doc, true) or m_app.CloseProject(). Each window's CRecordView has a LeaveRecord step that checks the record under edit, stamps it and sorts it. Nothing on these paths calls it, so a record typed into and then saved is written unstamped. The existing GUI test shows this: it types into a record, triggers "fileSave" and checks the new text but not a date stamp.

I'll add one private MainWindow helper, LeaveRecords(CCrvDoc* doc). It walks Windows() and calls RecordView().LeaveRecord() on every window that has a document. When doc is non-null it only looks at windows showing that document. It returns false as soon as one view refuses. CloseProject passes null, since every database is about to close. I considered doing this inside CCrvDoc::Save or CloseDocument instead, but the document layer shouldn't reach up into views. The close prompt also needs the record left before it asks about saving, not after. In Save All I call LeaveRecords before IsModified, because leaving can stamp a record and so modify an otherwise clean document. For the same reason, SaveActive's "no changes, don't rewrite" check has to come after leaving. In eventFilter a refusal ignores the close event, just like a refused save prompt does. On refusal, CloseProject still goes through UpdateCommands and returns false.

One edge case: a document open in several windows has each of its views left. The test should extend the save scenario. After "fileSave", the saved record must contain "\dt " with today's date in dd/MMM/yyyy form inside that record's block. "editUndo" should then be disabled, because leaving the record ends its edit.